Vehicle classes in the data files carry only a Russian name. We want each class to be able to carry an optional English name alongside it, and lookups should find a class by that English name too, so that a site or option written in English still resolves. The built-in classes should come with English names (the truck class as "truck/bus"). If a file gives an English name that isn't text, that class should be skipped with a clear Russian message. Classes without an English name should still load.

Right now a vehicle class has an id and a Russian name, and find matches on those: "truck" and "фургон" both resolve, and "bike" resolves to nothing. The profile and plate data are getting a "nameEn" beside "name" in the same pass, so vehicle classes should follow the same pattern. Each class gets a nameEn field. The reader takes "nameEn" when it is a string and treats it as empty when it is absent. When it is present with another type, such as false, the class is dropped with the message "класс N («name»): английское название («nameEn») должно быть текстом; пропущен". That matches the wording used for profiles and plates, so the three readers stay consistent. find then also compares against nameEn. An empty nameEn must never match, or an empty query could land on a class with no English name; I still need to check how find handles an empty query today. The built-in vehicle file needs English names filled in, with the third class as "truck/bus".

For tests, I add a file case to the parameterised suite that has one valid class with an English name and one whose nameEn is false. The case expects only "bus" to load and expects exactly that skip message at position 0,0. This case does not cover a class with no nameEn at all, so the optional side needs either its own case or a look at an existing one. In BuiltInClasses I check that classes[2].nameEn equals "truck/bus" and that find("truck/bus") returns that same class.